A folder listing cut short by a read error looks the same as a complete one, so the shredder cannot tell whether it missed files. It also cannot learn which mount a file is on. Nor can it tell whether old copies of a file's bytes survive in an overlay's lower layer or in the journal, or which parts of a file actually hold data. Overwrites may therefore silently fall short, and the shredder needs all of this to judge how thorough they are.

This class is an implementation of the file-system services interface. Its ListFolder returns a bool, and that bool only separates "nothing read" from "something read". A read error part-way through looks like a full success. The interface is being reworked around a three-way Listed result: Whole, Cut and Nothing. It also gains MountOf, OldCopyOf and DataRanges. Every implementation has to follow, or it stops compiling against the pure virtuals, so this declaration has to change the return type of ListFolder and declare the three new overrides. I keep the new declarations in the same order the interface uses. That way they line up with the forwarding wrapper and with the POSIX implementation.

The real behaviour lives in this class's source file, which still needs a look. ListFolder should map a first-read failure to Nothing and a later failure to Cut. MountOf should return 0 where the system does not report a mount. DataRanges should fall back to the whole range when holes cannot be told apart. Tests should pin down the Cut-versus-Nothing split and those fallbacks.